The vacation mode dropdown on the "Programs | Vacation mode" form sizes its menu in a way of its own. It measures the choices in a larger font than the menu probably draws them in, so the menu can come out wider than it needs to be. Nothing caps it at the row's width either. The menu should follow the same rule as every other dropdown list: as wide as its widest translated choice needs, never narrower than the usual width, and never beyond what the row allows.

Today the constructor loops over the MODES texts and measures each translated string with bif_myriad12, adding 2 * DropdownMenu::TEXT_INSET. It takes the largest of those and MENU_WIDTH and passes the result to EditableDropdownRow. That is the status text's font, but the shared form test measures menu items in bif_myriad10, so this estimate is probably too wide. There is also no upper bound, so a long translation could push the menu past the row. Fixing the font and adding a clamp here would still leave the rule duplicated in one form. I want one helper on DropdownMenu, widthToHold, that takes the items and a minimum and applies the same measuring and limit that every list uses.

To do that, the form first has to build its DropdownItemImpl objects into a std::vector, hand them to the helper with MENU_WIDTH as the floor, and then add those same items to the row. I still need to check that addItem takes ownership the same way it did before. With a short language the menu should stay at the minimum width, and with a long one it should stop at the row's limit. The shared test should check that the open menu's width is exactly the larger of its floor (81 in the test) and each item's title width plus both insets, clamped to the row width minus 40.